Worksheet windows reach the printer dialog through the shared application context, calling `dialogoStampante().mostraModale()` on it. This ties the worksheet module to the context's knowledge of a concrete printer form and makes the windows hard to build or test with a different dialog. The goal is for each worksheet window to be handed its printer dialog by whoever opens it. The "Stampante" menu entry should still open that dialog.

Today the only reference `ModuloScheda` stores is a `Contesto &`. Its printer menu entry, made in `creaVoceStampante`, runs a lambda that calls `m_contesto.dialogoStampante().mostraModale()`. That makes the context the owner of, or the gateway to, a worksheet-specific form. The context headers are also moving out of `app/` into a shared `comune/` area. Probably the point is that this shared code should stop knowing about worksheet dialogs. So I give the base class a second reference, `DialogoStampante &`, taken in the constructor right after the context. In the menu lambda I call `mostra()` on it.

I pick a constructor reference over a setter or a lookup. A reference cannot be left unset, and every subclass has to pass it explicitly. The include changes from `FrmStampante.h` to the new `DialogoStampante.h`. Every creation site then has to thread the dialog through:
- `FrmStampaSchede` and `FrmStampaSchedeElementi` take it and forward it.
- `FrmInizio` keeps it as a member and passes it when opening sheets.
- The test helper `apri` takes it too.

The dialog must outlive every worksheet that holds it, so the caller that creates it should own it for the whole app lifetime. A test should check that triggering the printer menu action opens the dialog that was injected. Probably `dialogoDalMenu` does this, now that it receives the dialog rather than the context.